What goes into a game's proof is decided inside the window's game controller, tangled with Qt code. Nothing but the window can record a game exactly as a player would. Tools such as a benchmark or a test that plays whole games cannot do it. The recording rules for deals, exchanges and loaded games should live in the game code, in one place, and the window should only forward events to them.

Right now TGameController keeps its own optional GameProof. NewDeal takes a seed from the game, deals the board and starts a one-segment proof. ShapeMouseDown records an exchange only when the two cells are neighbours by the std::abs distance check and MovableCount is above zero. Loaded takes the given proof, reseeds and appends a new segment through Record. Record runs a std::function and drops the proof once it leaves WithinProofBounds. None of this can be reached without the controller, so a benchmark that replays realistic games cannot build its proofs the way the window does.

I will move this logic into a small recorder class next to GameProof, with Deal, Move, Loaded and Proof methods. The controller holds one recorder and forwards to it, which lets the std::function helper and the <functional> and <cstdlib> includes go. The Move check also gains OnBoard tests on both cells before it keeps an exchange. Loaded still reseeds when the proof is nullopt. Tests should pin down the following: a deal starts exactly one segment, a non-neighbour or post-game-over exchange is not recorded, loading without a proof stays unproven, and growing past the bounds resets the proof to nullopt.